The simulation's tick and mouse-release handling can only run under its fixed built-in constants. We want a run to carry its own set of rules, so that booked runs and releases obey that run's rules. That makes it possible to check behaviour under rule sets other than the window's defaults.

In this file, RunBookedTick calls RunTick with the run's world, random source, space and graph canvases, and the Bookkeeper. DeliverRelease calls space_MouseUp with the world, random, button, 0 and the coordinates. Neither passes anything that says which constants apply, so every booked run behaves under the fixed rules. Elsewhere, RunTick and space_MouseUp are gaining a rules parameter right after the random source. The run state will probably hold a rules member, and both calls here should hand it on as run.rules.

I thread the rules through explicitly rather than keeping a global. Tests and the reference-equivalence harness then pass WindowRules or rules drawn across their ranges, and the core and reference ticks share the same rules object. Bookkeeping is unchanged. Tests should pin down that a booked tick and a release under non-default rules match the reference implementation.